The screenshot tool renders every screen of the app against the simulated terminal, except the download history. That screen has no captured image for documentation or visual review. It should get one, and it should show realistic content: an interrupted download, then a later one that completes it. An empty or trivial history would be misleading.

Right now the screenshot program selects the General tab, presses Download once with the automation ticked, and saves "download-finished". It then moves on to the folder chooser and the other dialogs. Nothing ever opens the history, so there is nothing to capture. If I only add a capture after that single clean download, the list would hold one uneventful entry. To make it worth seeing I first set a fault on the model with silentFromRecord at 120, so the line goes quiet partway through and the download is cut short. Then I clear the faults, advance the port's virtual clock by 60'000, and press Download again so the second run finishes the job. The "download-finished" shot still comes after that second press.

For the history itself I open a Ledger and read its history. If opening or reading fails, I print describe(failure()) to stderr and exit with status 1 rather than saving a blank dialog. I then build HistoryDialog from those entries and the world's store and save it as "history". It still needs a check that Ledger uses the same private settings and data location as the simulated run. Otherwise it may read nothing, or data from another run.